Every controller has its own hand-written soft-delete routine, and these copies already differ in small ways. Contract and offer-template code also each keep private copies of the same date and address formatting helpers. Soft-delete and these small record rules should behave the same everywhere and be defined once, so a later fix only has to be made in one place.

In this file, soft_delete_track and soft_delete_setlist each open a db_session, fetch the row with s.get, set deleted_at to platform::clock::now_utc() and call s.update. A missing id does nothing. The contact, invoice and contract controllers repeat the same body, some as an if-block and some with an early return. I want a single templated helper, record_rules::soft_delete<T>, to hold that logic. Each controller's function stays under its current name and signature but becomes a one-line forwarder, so callers are unaffected. The contract and offer-template controllers get their dmy, text and place formatting from the same shared place through using-declarations. Their local anonymous-namespace copies go away.

The helper has to keep two behaviours: a missing row is silently ignored, and the timestamp comes from the platform clock, not from a call to the system time. The header has to be included in every touched file. After this, the platform/clock include here may be unused, and that needs a look. Tests should cover that soft-deleting a track or setlist sets deleted_at and that an unknown id does not throw.